Tests that need cheap grey page pictures set a process-wide page renderer by hand and must remember to clear it. When one forgets, or fails early, its renderer leaks into later tests. Each test's renderer should end with its scope and leave the previous one in place.

Today the package tests call KXProject::setPageRenderer with a lambda that fills a gray QImage. That is one global slot. Clearing it is left to each test, and some clear it with setPageRenderer({}) at the end. If an assertion returns early, that line never runs, so the next test inherits the renderer. KXProject::pageRenderer now asks the installed document hosts for a renderer, and the last one that answers wins. So a scoped host double is the natural replacement. Its lifetime bounds the renderer, and removing it restores whatever was installed before.

In this test I use the fixture's optional `pages` member: emplace the grey renderer and let the fixture's teardown reset it. That puts it in line with the other tests moving to ProjectHostDouble. In HundredPages and the package test's drawPages, a renderer that has to be "installed anew" has the old host reset before the new one is emplaced. A test should check that a host answering no renderer falls through to the one installed before it, and that the page output draws again once all hosts are gone.